The automatic-play switch and its timer have their state read back from the window: the menu check mark and the timer flag. The session should own that state, whether auto-play is marked and whether it is actually running. The window should only mirror it, so tests and checks can compare the two.

Right now MenuAutoPlayClick flips the menu item by reading window_.MenuChecked and writes the same value into both the check mark and the TimerAutoPlay timer. TimerAutoPlayTimer switches the timer off through the window when the game is no longer playing. So the window is the only record of whether auto-play is marked and whether it runs. The mark and the running timer are two different things. After a game ends, the timer stops but the mark stays. In the next game the first F7 clears only the mark, and the second starts the timer again. I keep this behaviour and give the session two fields, AutoPlayMarked and AutoPlayRunning. All timer changes go through one setter, so the field and the window can't drift apart.

Sound and music are being moved the same way, so a single Marked lookup can answer for all three switches. Other places that turn the auto-play timer on or off still need a look to make sure they go through the setter. Abandoning a game, for example, leaves the timer running until its own next tick. Tests should check that after the game ends AutoPlayRunning is false and AutoPlayMarked is still true. The fuzz player should require, after every step, that the window's check marks and running timer match the session's fields.